The demo server's login page can only be served normally, short, as a 500 error, or as a page that never finishes. There is no way to serve a full-length login page that arrives with a 404 status. That case is needed to check how a client handles an error status whose body still looks like a real page. It should be selectable on the command line and through the mode file, like the other modes.

In this file, parseLoginMode maps the strings normal, short, error500 and slow to LoginMode values, and anything else yields nullopt. The --login-mode handler then fails with a message naming those four. The usage text lists the same set. A new mode needs a token recognised here. I choose "error404long" because it reads the same way as error500 and says the body is long. The usage text and the rejection message must both list it, or users will not learn it exists. Since the mode file is probably parsed through the same parseLoginMode, it should pick up the new token as well, but I still need to check that.

The enum gets an Error404Long entry. In serveLoginPage, that case falls through into the Normal branch and only sets status 404 first. Reusing the branch means the body stays identical to the normal page, including any --login-page override, rather than a copy that could drift from it. Tests should confirm three things: "error404long" parses, the body matches normal mode while the status is 404, and an unknown mode's error text lists all five modes.